Any file ending in .json in the user preset folder is read and parsed as soon as an instance is created. Some files can crash, hang or stall that: very deep nesting, huge key counts, overlong numbers, oversized files, or a named pipe with a .json name. Names also come through raw: an object or number shows as junk, line breaks and tabs are kept, and a NUL can make the preset disappear. Such files should be skipped with a warning that names each one, and every listed name should be a single line of text.

Today appendUserPresets lists every child file, keeps those ending in ".json", and hands each one straight to juce::JSON::parse through loadFileAsString, guarded only by existsAsFile. Nothing checks what the file actually is or how large it is. A FIFO called pipe.json passes that guard and blocks the reader forever. Very deep bracket nesting likely exhausts the stack in a recursive parser. A hundred thousand keys or a multi-megabyte pad makes construction slow. The name is taken with toString whenever a "name" property exists, so an object or a number becomes a displayed name, and embedded newlines and tabs go through unchanged. A NUL in the bytes cuts the text short, so the file fails to parse and is dropped without a word.

My plan is to reject bad files before the framework parser sees them, not after. First I stat the file and accept only regular files within maxPresetBytes. Then I load the bytes, turn any NUL into a space, and run a cheap linear scan, input_checks::problemWithJson, that enforces nesting depth, key count and number length. Putting limits inside juce's parser isn't possible, and catching a stack overflow isn't either. Each skipped file adds "file: reason; skipped" to a warnings list, which appendUserPresets now takes as a parameter and the processor exposes through getPresetWarnings. The name is used only when "name" is a string, and oneLine turns control characters into spaces. Otherwise the file name is used, so {"name":42} lists as "number".

In this test file I pin down the visible behaviour. HostileFilesAreSkippedAndNamed writes a 100000-level nested value, 100000 keys, a 24-digit seed, a 1.1 MB pad, a FIFO made with mkfifo, and one ordinary preset. It expects that constructing the processor returns at all, which proves the pipe is never opened. It expects "Fine" to be the only user preset listed, and each bad file name to appear in the joined warnings. NamesAreOneLineOfText covers an object name and a numeric name, both falling back to the file name. It also covers a name with \n and \t that becomes "Two Lines and a tab", and a raw NUL written with replaceWithData that must list as "A B" rather than vanish.

The test needs sys/stat.h for mkfifo, which ties it to POSIX. The Windows branch of the file check only uses existsAsFile, so that platform probably needs a look before the test is built there. The exact limits belong in the input_checks unit tests, where the boundaries are checked one value either side. Here I only assert that clearly hostile files are skipped and named.